Once a release (conclude) has been posted on an association, further requests are still accepted. They queue behind it, or go straight out through SubmitRequest, and are only confirmed with Aborted later, when the association ends. A request asked for after a release should instead be refused at once with Aborted and never sent, so that it stays with the caller.

If the release does not end the association, because the device refuses it or it cannot go, posting should work again.

At present PostRequest checks only ended_. It stamps the service with the current epoch_ and hands it to Enqueue. SubmitRequest also checks only ended_ before it may send directly. So nothing stops work from being filed after a release. The association's end then has to abort whatever it finds, which means a read asked for behind a conclude can still be queued, or even sent, and is only confirmed with Aborted after the conclude answer arrives. I want to record, per epoch, that a release was posted. Setting that mark and queuing must happen as one step under a new postingMutex_. Without that, a post that checked just before the release was queued could still slip in behind it.

Tying the mark to the epoch means it lapses by itself when the epoch moves on, so there is no reset to forget when it does. I must read EndsTheAssociation before Enqueue, because once the service is queued the association's thread may complete it. I only set the mark if Enqueue returns OkNoError. A release confirmed without ending the association needs ReleaseLeftItStanding to lift the mark, and only if the mark still matches that release's epoch. Its callers still need a look. SubmitRequest needs the same refusal before any direct send. The PendingRequests side gets a similar concluding guard. The loopback test should pin down that a read after Conclude returns Aborted, the sent count does not move, and no extra request is done.